The universal render keeps its scratch worlds and checked-out layer parameters in string-keyed maps, and every step looks them up by name. A misspelled or unexpected name quietly creates a new zeroed entry instead of failing to compile. Each access also costs a string allocation and a map lookup. I want the fixed set of worlds and layer parameters to be plain, named parts of the render state, checked by the compiler. Cleanup must keep its current behaviour: same check-in and dispose order, and nothing released if the render is cancelled at its first progress point.

Today the render state holds two maps from `std::string` to `PF_EffectWorld` and `PF_ParamDef`. The steps reach them through `state.World(name)` or `state.layer_params[name]`, using the string constants `kSortingWorld`, `kTriggerSourceWorld` and so on. Both go through `operator[]`, so any name creates an entry on first touch. `UniversalRender` fills the maps right after `progress(1)`: five zeroed worlds and four zeroed parameters. `Release` then checks in every parameter in the map and disposes every world whose data pointer is set.

The set of worlds never varies, so the map buys nothing and hides mistakes. I'll replace it with two small structs in the header: one holding the five worlds and one holding the four layer parameters, each member value-initialised. Callers then write `state.worlds.sorting` and the compiler catches typos. I considered an enum-indexed array, which would keep the loops in `Release` short. Named members read better at every call site, though, and `Release` can still loop with an initializer list of member pointers. With members, the name constants and the `World` accessor go away, along with the `<map>` and `<string>` includes.

The subtle part is `Release`. With maps, an early cancel at `progress(1)` left both maps empty, so nothing was checked in or disposed. With members, the parameters always exist. A blind loop would call `checkin_param` on parameters that were never checked out. I'll add a `scratch_in_use` flag, set at the exact point where the maps used to be populated, and have `Release` return before any check-in when it is false. That early return also skips the Premiere test and the world-suite acquisition, which is harmless because nothing was made.

Order matters too. `std::map` iterates keys alphabetically: constraint, constraint_mask, sort_source, sorting, trigger_source for worlds, and the same minus sorting for parameters. I'll declare the members in that order and list them in that order in `Release`, so check-ins and disposals happen exactly as before. The header comments will say that `Release` follows member order. Worlds still use the data-pointer test to skip ones never created. Parameters are all checked in once past the first progress point, as before, even though only the two sources are really checked out; the comment should say so.

Other call sites follow. `CreateBuffer` takes a `PF_EffectWorld&` instead of a name. The source-step descriptor holds references to its world and its layer parameter instead of a name string, so `RunSourceStep` stops indexing maps. The constraint mask step and the record-fill context read the members directly. `FillPixelsVector` switches too, and comments that quote "sorting" become "the sorting world". I still need to check the rest of the project for remaining uses of the removed constants or the `World` accessor.

The existing cancel test already walks every progress point and expects the input to be shown. I'll add a test that counts `checkin_param` and world disposals when cancelling at various progress points. Cancelling at the first point must produce no check-ins. Cancelling at any later point must produce four check-ins, and disposals equal to the number of worlds created so far. This pins both the flag and the carried-over release behaviour.